The template check should look up a line's tags the same way the component does when it fills that line: left to right, while the line is being filled, and with no more lookups after the first failure. Today the check first collects every tag and only then looks them up. Its reports and host calls can therefore drift from what the component actually does and prints.

Right now checkTemplate calls FillTemplateLine with a callback that only appends each tag to `tags` and hands the tag back. Afterwards a separate loop calls GetTagValue per tag and breaks at the first ComError, recording `failed` and `failure`. The component, meanwhile, fills its lines through the FillTemplateLine overload that takes the context. Each lookup there happens as the fill reaches its tag. The check's claim to mirror the component rests on the scan and the lookups being one pass in the same order. So I will move the lookup into the callback itself rather than keep a second loop over a pre-collected list.

The callback still appends every tag and still returns the tag unchanged, so `tags` lists the whole line. Once `failed` is set, later tags are only recorded and get no lookup. That is the "stop at the first failure" rule expressed without `break`. `reports` and `resolved` then hold entries only up to the failure. The reporting loop already guards its `resolved.at(i)` use with `failed < 0`, but the rest of that loop still needs a look. A test should pin down that, on a line whose middle tag fails, the check makes exactly the host calls the component's fill makes, and reports every tag as read.